Decoding day-K-line date columns is slow. Every row's date goes through the full calendar add, which splits and rebuilds the date even when the gap stays inside the current month. That is the common case for daily data. Decoding should get cheaper while giving exactly the same dates as today.

Today DecodeDayKLine_Int_1_Method_Date reads each gap from the stop-bit run and calls AddDaysToDate on the previous row. That call splits the date into parts and then normalises year, month and day, so every row pays for it. Most gaps are small and stay in the same month, where the result is just the date integer plus the gap. I want a small header-level walker that remembers how many days are left in the current month. A non-negative gap that fits is then two comparisons, a subtraction and an addition. Anything else falls back to AddDaysToDate and restarts the count from that result. This keeps AddDaysToDate as the one source of truth, instead of duplicating month-rollover logic.

The edge cases are in Start. Dates that SplitDate rejects, and years below 1, must get -1 so every gap falls through. Days up to 32 still split, so DaysInMonth minus the day can go negative, and that also forces the fallback. The day-K-line decoder then switches to the walker. A test should compare it step by step against AddDaysToDate from month ends, leap days, day 32, invalid starts and near-overflow values, with random gaps of both signs and all sizes.